Today the portal route's downloads have no ceiling. The answer to the query and the database file can grow without bound or drip on for any length of time. A download interrupted by a kill leaves its files behind in the download directory. The route should give up on oversized or overlong transfers the same way it gives up on a cut one. It should also clean up leftovers when the library starts, so that a bad or stuck server cannot fill the disk or hang the program.

Right now the portal route builds its DownloadOptions in MakeDownloadOptions from the settings alone. The query and the file transfer get the same options, and nothing caps their size or total duration. Only the connect timeout and the low-speed rule apply, and a slow drip that stays above the low-speed rate satisfies them. The download layer is gaining maxBytes and deadlineSeconds. So I give each transfer its own pair: 1 MiB and 60 s for the answer, 512 MiB and 30 minutes for the file. I keep these in a process-wide limits value and declare the defaults in the header, so tests can set small limits and restore the defaults afterwards. The alternative is to hard-code the numbers in MakeDownloadOptions, but then tests cannot exercise the failure paths quickly.

Downloads now go through a partial file beside the target. A killed process can leave that file behind, so I expose a cleanup that the library runs at start. Tests should pin down three things for the file transfer: a file over its size limit fails, an endless transfer fails, and a drip past its deadline fails. Each should report the route-failed text, keep the current database, and leave no new files in the download directory.